After the self-updater replaces the program file, nothing can start the new version. The user has to quit and relaunch by hand. The app should be able to restart itself with the same arguments, so that an installed update takes effect. When a restart cannot happen, it should report why and keep running.

The Shell interface today has no way to restart, and the updater has no path to the running program to replace. I am adding a virtual restart_app on Shell. It is callable from any thread. Its default implementation just reports that the shell doesn't support restarting, so shells other than GTK keep compiling. I am also adding two free functions. running_program_path caches the target of /proc/self/exe on its first call. Once an update swaps the file, that link names the removed file, so the GTK run() calls it early. exec_program checks X_OK, marks descriptors from 3 upward close-on-exec, and calls execv. It returns only with the reason for the failure.

I chose exec over spawning a child and quitting because exec keeps the PID and the environment and leaves no window where both copies run. The one catch is the single-instance D-Bus name. If the new process starts while this one still holds it, the new one hands off to this process and exits. So the name is released first and requested back if exec fails. Tests should check that the cached path is stable and that exec failures come back as readable strings.